When reading the other session's track fails partway, this session's track and formda names are not both restored. If the read throws, the formda name can be left pointing at the other session's data, and later steps then work on the wrong files. Both names should always return to this session's values, whether the read succeeds or throws.

ReadOtherTrack saves whichTrack and whichFormda and points whichTrack at the other session's track file. It then calls ReadTrack, which reads whichTrack and sets whichFormda. On normal return both values are put back. The catch block, however, restores only whichTrack before rethrowing. So if ReadTrack throws after it has set whichFormda, this session keeps the other session's formda name. The early returns, when the file will not open or holds no word, happen before either global is touched, so they are fine.

I could add the missing whichFormda reset to the catch block. But that leaves two copies of the restore logic that can drift apart again. Instead I'll use a scoped-restore object from base/scoped_value.hpp for each global: one saves whichTrack and sets it to otherTrack, the other only saves whichFormda. Destruction restores both on every exit path. I still need to confirm that the helper supports both the save-and-assign form and the save-only form, and that it restores in its destructor even during unwinding. A test should make ReadTrack throw after it has set whichFormda, then check that whichTrack and whichFormda both equal their earlier values. It should also check that a successful read restores both.